Resolving a game path tells a caller where the path leads but not whether anything is there. A status scan over many mods of one root then has to examine each record file a second time just to learn whether it exists. Callers should be able to get that answer from the same resolve, while existing callers keep working unchanged.

Right now GamePathResolver::resolve has two routes. Paths without plain names go straight to resolve_game_path. Plain-name paths walk the parts with lstat. That walk skips folders already in proven_, rejects links and stops at the last part. It already reads the last part's metadata, but it drops that fact. I'll add an optional bool* exists that defaults to nullptr, so current callers compile and behave as before, instead of changing the return type. On the walk, I set it false up front and true only when the last part's lstat succeeds and the loop breaks on the final slash check. The last part can be a file or a directory. A link there still fails through link_error. Wherever the walk returns early without an error, probably for a missing part, exists stays false.

The other route gives no metadata, so there I lstat the resolved path when the caller asks for the answer. A test should check exists for a present file, a present directory and a missing path, on both routes, and with nullptr passed.